The tallomar-report command-line tool has no net worth or mortgage reports, so scripts cannot produce either one. Both should be available as commands. A net worth sheet should be accepted as JSON input, with its assets and liabilities given as tables of rows.

The command list in ReportCommands stops at the capital report and the funds report. Neither networth nor mortgage can be dispatched, even though their commands are written elsewhere. The bigger obstacle is JsonText. It turns each JSON value into the text an input expects. A string passes straight through, and everything else fails with the "must be a number or a text" usage error. The net worth sheet gives "assets" and "liabilities" as arrays of rows, so today that JSON input is rejected before the report runs. Rather than add a separate path for tables, I serialise any array back to compact JSON text. The input then receives the table as a single string and parses it itself. That keeps JsonText generic.

Non-array values other than strings still hit the same error, so that path does not change. Rows with a null name and "Sub Total" marker rows are a matter for the net worth input to handle. The tests should check the worked sheet's totals and net worth through --input, file input in every format, and that a nameless liability row is dropped.